In the score entry bar, every keystroke in a mark or time field is judged as if the value were already finished. A judge entering "26" where the limit is 25 sees the complaint as soon as the second digit goes in. Time fields behave the same way while they are only partly typed. Save then repeats the same complaint a second time. A mark or time should be judged only once it is complete: when the field is left, or when Save is pressed. Save should complain once and save nothing.

Today ScoreEntry::typeMark and typeTime return an EntryCheck. On every keystroke they run CheckMarkText or CheckTimeText against the text typed so far. They store the text whatever the outcome, but set m_changed only when the check passes. The bar's typed handler complains as soon as the check fails. A value that is still on its way gets judged as a finished one. In the two-judge case, typing "26" into a rider mark brings up "The score cannot be over 25" right away, and Save then shows the same prompt again.

The fix is to make typing a pure store and move all judgement to leaving and saving. typeMark and typeTime will return void, keep the text, and mark the entry changed. A new checkMark(row, judge) validates the stored text against highestMark for that row, so the bar can ask for the check when the field loses focus. leaveTime already checks completeness with CheckTimeComplete. It now also has to run CheckTimeText, because that range check no longer happens while typing. prepareSave needs both checks as well, CheckTimeText and then CheckTimeComplete. It also has to check subtotal marks: the focus can go straight from a subtotal field to Save without leaving it, and until now only Rider and Stock were checked there.

I considered keeping the per-key check and only silencing it on partial input. That would mean guessing what counts as "on its way" for every mask and precision. Deferring the check is simpler and matches how time completeness already works at leave time.

In the bar, left() now loops over all three rows for each judge. It calls checkMark only when the model is changed, so tabbing through untouched fields stays quiet. It complains through complainOnLeaving and returns without deriving anything. Subtotal fields still go through leaveSubtotal and the others through leaveMark. I am also relabelling the subtotal row as "Marks:" in Combined mode, because there that row holds each judge's whole mark.

Edge cases. A judge index out of range is a no-op in typeMark, and checkMark reports "There is no such judge." A disabled subtotal, in the Separate mode, has to be skipped in prepareSave so an empty field is not refused. A failed mark leaves the text as typed, so Save sees what the field shows. Any Qt-level test that expected the prompt at typing time needs to be updated.

In these unit tests, the calls to typeMark and type no longer return anything to assert on, so they become plain calls. The Separate case checks checkMark explicitly, since 26 is allowed when one judge marks to 50. For time, I want to pin down that "90.00" is accepted while typing and refused on leave with "Seconds can only be up to 59.", and that " 9.50" then leaves cleanly. The existing "1:5.3" test should still fail on leave with the two-digits message. The bar test should assert that no prompt appears after typing "26", and exactly one appears on Save, with nothing stored. The include order also gets tidied along the way.